The front-end test sources are hard to read and review. Many lines run far past the width the rest of the code keeps to. Small structs are declared on a single line. Several statements, or a whole if/else, share one line. Case tables pack two to six entries per row in uneven columns. Any edit to these files therefore produces noisy, hard-to-compare changes. I want these tests, and the neighbouring runner, wipe and tool tests, laid out consistently within the usual width. No test may change in meaning: every case, expected string and assertion must stay exactly what it is today.

Right now these tests are laid out by hand, and not evenly. The opening comment of the CLI test file runs past the width everything else uses. Each table-driven test except `ResultsMapToDocumentedStatuses` declares a `struct Case` whose members all sit on one line, with a trailing comment after the closing brace in some of them. The case arrays in `NumbersAndSizes` and `HexBytesAndPasses` pack as many entries per row as happen to fit. `Bytes bytes; std::string error;` and `if (ok) { ... }` are one-liners. The live/not-live branch in the display test is an if/else squeezed onto two long lines. The JSON expectation in `WipeOutcomesOneObjectToALine` is a few very long string literals. The runner, wipe and tool tests have the same habits: one-line `Step`, `Call` and `Case` structs, two-statement helper bodies such as `write`, `wipe` and `expectOnly`, and lambdas crammed into case tables.

The cause is simple: nothing enforces a layout on these files, so each was written to whatever looked compact at the time. I don't want to hand-tune each spot. I'd rather apply the project's formatter style mechanically across all of them, so the result is reproducible. That means one member per struct line, one statement per line, braces on their own lines for if bodies, and tables wrapped at the column limit. Two-column tables get aligned when that is what the tool chooses. The alternative would be to loosen the width or to leave these files as exceptions, but that keeps the review noise the task is about.

The risky parts are the ones where layout touches meaning. The long JSON expected string gets broken into more adjacent literals. I have to check that the pieces still concatenate to exactly the same bytes, including the `\"` and `\\t` escapes and the `\xEF\xBF\xBD` sequence. Adjacent literals join at compile time, so only the split points move, but a split must never land inside an escape. The same applies to the `WipeOutcome` initializer: the designated-initializer braces, the id `"B\xC0"` and the failure text must stay in the same order.

The same care applies to comments. Trailing comments must stay attached to the entry they describe. Examples are "a byte's digits belong together" on the `"d e"` case, "nobody to ask: asked once, after the pacing" on the `NOPE` read, and "pacing across the wrap" in the runner table. The comments after the struct closing braces explain the `size` and `passes` flags, so they should stay right after the struct. The order of table entries must not change, because a few tests depend on it. The wipe test counts `asked++` across cases. The memory-command test compares the opens and sleeps that accumulate from one case to the next.

Lambdas inside the wipe test's `Case` array get expanded into multi-statement bodies. That is fine as long as the captures stay the same: `[&]` for the one that calls `serial.attach`, none for the others. The `framework` member initializer and `framework.emplace(platform::Services{...})` only wrap; the set of services and their order stay as they are.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the suite builds and every existing test passes with the same cases and the same messages. Running the formatter again over these files should change nothing, so the files stay stable for future edits.